When Windows logs off or shuts down while the Seamer window is open, nothing stops a join that is still running. The program can be torn down in the middle of writing the joined file, which leaves partial output behind. Seamer should stop its work and close cleanly when the session ends, as it does when the user closes it. The same kind of fix is wanted in Carvel. Separately, the repeated "run this only on a button click" wiring in the window setup should be shorter and shared.

Right now the SeamerWindow constructor defines a local `clicked` lambda. It wraps each handler so that it runs only when the notification code is BN_CLICKED, and the three join buttons go through it. CarvelWindow has the same lambda. I'll move that check into Win32Frame as `onClick(id, handler)`, built on `onCommand`, and use it in both windows. The toolbar and menu commands stay on plain `onCommand` with their ignored int. The close handler still asks `m_flow.mayClose()` before destroying. That path is never taken when the session ends, though: WM_ENDSESSION arrives and the process goes away with any join still in progress.

I'll give the frame an `onEndSession` hook that runs only when wParam is not FALSE. A FALSE wParam means the session is not ending, so nothing should stop then. Seamer registers `m_flow.stopAndQuit()` on that hook. Carvel registers the same call, so the change has to go in both windows. Once the handler returns, the process can end, so after calling it the frame has to keep pumping messages for a bounded time, 4000 ms. That gives the work time to stop and the window time to destroy itself. The pump stops early on WM_QUIT or when the window is gone. I still need to check that `stopAndQuit` really posts the destroy and does not block on a dialog. A test at the flow level should confirm that `stopAndQuit` stops a running join and leads to the window closing without asking the user.